Several test files each carry their own copy of the tooltip-text reader and the message-box finder, and the copies have drifted: one reads into a smaller buffer and sends its query even when the program has no tooltip window. All tests should share one consistent version.

Three test files each define their own `TipOf`. Two of them return "" when `TooltipWindow()` is null and query `TTM_GETTEXTW` with a 1024-character wide buffer. The third skips the null check and uses a 512-character buffer. I will keep the checked, larger variant as the one inline `TipOf` in the common test header. I use the wide query because the ANSI one stops at 80 characters. The header then needs `commctrl.h` and `app/tooltips_win.h`, and the local copies can go.

`BoxPatrol::FindBox` enumerates top-level windows itself. It returns the first one that belongs to this process, has class "#32770", is visible, and has a dialog item 0xFFFF. Rather than keep a second copy of that search, I delegate it to `FindMessageBox()`. I still need to check that it applies the same criteria, especially the same-process and visibility tests, so that the patrol never dismisses the wrong dialog.

Tests should pin down three things:
- `TipOf` returns "" when there is no tooltip window.
- A tip longer than 80 characters comes back whole.
- The patrol still finds and dismisses this process's visible message box.